The settings code (the voice, environment/language and sounds dialogs) names things inconsistently. The dialog interfaces and helpers are written all in lowercase (showmodal, setitemindex, voicechecked, volumeposition and so on), while code around them, such as host().messageBox, uses camelCase. The settings headers also sit loose in the shell directory rather than together with the rest of the settings code. Make the names consistent and the layout tidy, so the code reads uniformly and is easier to find and extend. Nothing about how the dialogs behave should change.

The settings logic reaches its dialogs through abstract classes. SettingsDialog has showmodal. EnvironmentDialog adds setentries, itemindex and setitemindex. SoundsDialog adds voicechecked, setvoicechecked, soundschecked, setsoundschecked, setvolumeposition and setvolumeenabled. Free helpers such as environmentcaptions, volumeposition and volumefromposition follow the same all-lowercase style, and so do the shared calls mainwindowcaption, setmenuenabled and accessiblecaption. Next to host().messageBox these names look out of place, and run-together lowercase words like setvolumeenabled are hard to scan. The headers are included as shell/flags.h and shell/resourcelocalizer.h even though they belong to the settings area.

I will rename to camelCase throughout: showModal, setEntries, setItemIndex, voiceChecked, setVolumePosition, environmentCaptions, volumeFromPosition, mainWindowCaption, setMenuEnabled, accessibleCaption, and entryCount and setCaptions on TForm3. The flag and localizer headers move under a settings subdirectory, and every include follows them. The event-handler names (VoicesubmenuClick, languagergroupClick, soundssubmenuClick, environmentsubmenuClick) and the TForm classes keep their present form. itemindex() also stays as it is in this pass, so the interface will still mix that one accessor with setItemIndex. That is worth revisiting later.

I could keep the old names as thin forwarding wrappers, or keep the old header paths as stubs that include the new ones. Both would leave two spellings of every call, which is the muddle this work is meant to end. A clean rename of pure virtuals also has a built-in check. TForm3 and TForm5 mark their implementations override, so any one I miss fails to compile instead of quietly becoming an unrelated method. That makes a single sweeping rename the safer option.

Behaviour must stay exactly as it is, so I will not touch any bodies, only the names. volumePosition keeps its std::int64_t widening before adding 10000 and dividing by 100. volumeFromPosition stays position * 100 - 10000. setItemIndex keeps its contract: an out-of-range index selects nothing, and a change of selection runs the group's click handler. Cancelling the environment dialog still restores both the remembered entry and languagebase. Cancelling the sounds dialog still restores sndvolume. If voice is turned on while ttsenum is false, the box is still unchecked and LocalString(40) is shown.

The renames go beyond this file. The settings-dialog header, the TForm3 and TForm5 headers and sources, and the definitions of mainWindowCaption, setMenuEnabled and accessibleCaption all need updating, and those definitions still need a look to find where they live. Every include of flags.h and resourcelocalizer.h across the project must point at the new location. The build configuration probably lists those headers and will need the new paths too. Test doubles that implement these interfaces must rename their overrides to match.

The existing tests are the net here, and after the rename they should still pass unchanged apart from the new spellings. They should pin down the volume mapping at both ends: position 0 maps to -10000 and position 100 to 0, and volumePosition applied to volumeFromPosition returns the original position. They should also cover the cancel paths restoring state, and the no-engine branch unchecking voice and showing the message. For the environment dialog, a test should check that setItemIndex with -1 or an index past the last entry leaves nothing selected.